The control client still formats system errors with std::strerror directly, while other parts of the project already use the shared ErrorText helper. Its connect and send failure messages should describe the errno the same way, through that one helper, across every tool.

ControlClient::Connect builds its "no vidra-server answers on …" message with std::strerror(errno). CallLine does the same for "the server closed the control connection". The state-database code already reports errno through ErrorText from common/Text.h. The status server and the NRCS simulator still call strerror too, so I am moving them all to the helper. std::strerror hands back a pointer to storage the library may reuse. The project has several threads, such as the status server's listener. One helper that returns a std::string is probably the safer choice, and it keeps the wording uniform. I am not adding a local strerror_r wrapper, because that would just copy what the helper already does.

In this file the change is small. I include common/Text.h and pass errno straight to ErrorText, where strerror's result was concatenated before. The surrounding message text stays exactly the same. errno is read as the call's argument, so the value seen is the same one strerror saw. I still need to check whether <cstring> is needed here for anything else before I drop it. Where a C string is wanted, as in the simulator's fprintf calls, I use .c_str(). A test should connect to a socket path nobody listens on and check two things: the error keeps its "is it running" hint, and it includes the system's description of the failure.